When the print journal cannot be written while the poll is running, the notice only passes on the raw error text and adds that nothing more is printed. If SQLite says the journal file itself is damaged, the operator gets no advice to move that file aside, so printing stays stopped with no way forward. Other faults, such as a full disk, must never carry that advice: moving the file would lose the record of unconfirmed bookings and print them twice. Only a journal SQLite reports as damaged should get the move-aside wording.

Today every catch site in the poll that touches the journal passes currentExceptionText() to enterJournalFault. That covers recordStillQueued, forgetIntent, a failed record after the printer took the job, recordClearRequested, prune, and the confirmation of clearing. follow() is the exception: it catches TicketsError and passes e.message(). enterJournalFault then always appends "nothing more is printed until it can be written". So the notice cannot tell a damaged file from a passing fault, and it never says what to do about damage.

I plan to add one helper, currentJournalFault(), that is called inside a catch block and rethrows the exception being handled. For a JournalError whose sqliteCode passes isDamagedJournalCode, it builds the text with journalFault() from the shared JournalFault header, using the journal's path. If even m_journal().path() throws, it falls back to PrintJournal::defaultPath(). Any other JournalError keeps its plain message, and any other exception keeps currentExceptionText(). I prefer this to classifying at each site because there are seven sites, and the damage rule is already defined in one place. follow() has to switch to the helper too, or the damaged case would slip through there.

The damaged text already says that printing has stopped. If enterJournalFault appends its own sentence on top, the notice contradicts itself. So it keeps the text unchanged when it contains "Printing has stopped" and adds the suffix only otherwise. The fault is still reported once, as before.

A test should first break INSERT to simulate a full disk, then check that the notice does not contain "move that file aside". After mending, it should corrupt the file for real by pointing the printed table's rootpage nowhere and bumping schema_version. Then it should check that nothing new prints and that the last notice says "cannot be read" and "move that file aside".